The Res value passed to the OnDownloadedWhatsNew and OnDownloadedEULA handlers is a bare int: 1 means accepted and 0 means refused. Nothing in the public API or its comments says so. Handler authors and maintainers should get named, documented answer values, so that code which sets or checks Res is readable and consistent.

In this file, NewVersionAvailable and NewWhatsNew both seed the Res they pass to OnDownloadedWhatsNew with a literal 1, which means "accepted" unless the handler changes it. The same magic number recurs elsewhere. ShowWhatsNew and the wizard's ControlButtonClick compare against 1. ShowEULA seeds with 0 and tests for 1, because an EULA handler that leaves Res alone refuses. The meaning lives only in those literals and one comment.

I'll add an int-backed enum next to the other result enums in the header, with taRefused = 0 and taAccepted = 1. I'll also note in the OnDownloadedWhatsNew comment that Res is a TTextAnswer. The handler signatures keep int& Res. Changing the type would break existing handlers, and because the values equal the old literals, behaviour doesn't change. Every seed and comparison in these call sites switches to the names. Tests should pin down that the defaults still hold: What's New is accepted when the handler leaves Res untouched, and the EULA is refused.